The spin buttons on TQNSuperSpin ("Больше"/"Меньше") and the numeric edit's context menu items are hard-coded Russian literals that the translation system cannot pick up. The user-visible labels should be translatable so the controls can be localized like the rest of the UI.

Right now the TQNSuperSpin constructor passes the plain literals "Больше" and "Меньше" to MakeSpinButton as the label for the up and down buttons. TQNNumEdit::contextMenuEvent likewise builds its Вырезать/Копировать/Вставить/Удалить/Выделить всё actions from bare string literals. Since none of these go through tr(), lupdate never extracts them and no installed translator can replace them. The labels show only in Russian.

The fix is to wrap each literal in tr(). That marks it for extraction and translates it under the class context. I am keeping the Russian text as the source string and not switching to English keys, so untranslated builds look exactly as they do today. I still need to check that MakeSpinButton's label parameter accepts a QString, and that the build decodes source literals as UTF-8 so tr() on Cyrillic works. A test should install a translator for these contexts and confirm the button labels and menu action texts change. With no translator loaded, the Russian defaults should stay.